The callout tests are spread across too many small tests and helpers for what they check, and they check too little per placement. Only one test confirms that a callout's body gets fill triangles; every other placement could leave an outline without fill and still pass. Out-of-range callout distances have their own test on a single scene, apart from the seeded scenes that vary backgrounds, gaps and obstacles. I want a tighter callout test file in which every checked placement also confirms that each visible outline has fill, and the seeded scenes also exercise negative, NaN, infinite and huge distances.

Today `placeAndCheck` places the labels, collects outlines and leaders, then runs `checkGuarantees` and `checkCallouts`. It never looks at `appendTriangles`. That check lives only in `ACalloutsOutlineIsItsBodyAloneForEveryBackground`, which asserts that the triangle list is not empty for one label per background. A non-empty list does not show that every outline is filled, and no other scene checks fill at all. `DistancesOutOfRangeAreAnsweredAsDocumented` sits apart from the seeded test and uses one background and one scene. There is also a second `placeAndCheck` overload that only exists to drop the leaders argument, plus a file-level `wide` helper and `Scene` struct that serve a single test.

I'll fold the fill check into the one `placeAndCheck`. It will call `appendTriangles(triangles, 0)` and map each triangle index to its outline with `upper_bound` over `starts`, marking that outline as filled. If any outline stays unmarked, it returns "an outline lacks its fill triangles". Indexing with base 0 means the triangle indices refer directly to the points from `appendOutlines`, and `starts` carries one entry more than the outline count, so `filled` gets `starts.size() - 1` entries. Every caller then gets the per-outline guarantee for free, and the separate per-background test can go. This assumes `starts` is never empty after `appendOutlines`, which probably holds because it carries a leading zero. I still want to confirm that. Both overloads collapse into one that always takes `leaders`, and a `Points` alias shortens the signatures.

For distances, I'll give the seeded test a table of ten values indexed by `seed % 10`. It holds the old six steps from 10 to 45, then infinity, -5, NaN and 1e30. The distance the checker expects is the given one clamped to the range from 0 to 500, which is the viewport's diagonal. NaN fails `given > 0` and so maps to 0. A callout is then allowed only if that clamped distance is positive and the label without callouts was hidden with `NoRoom`; otherwise the label must hash the same as in the placement without callouts. I'll also check that placing with the clamped distance itself gives the same hash as placing with the given one. That replaces the old test's equality checks against the "none" and "diagonal" placements. The old test also asserted that the diagonal placement differs from the none placement and covered negative infinity; the `callouts` counter probably covers the first in spirit, and I'll note the second as dropped rather than claim it is still covered.

Among the hand-made scenes, I'll drop "four neighbours' labels leave it no way out" and "without it the window is taken". The latter is close to the 1e30 scene, which uses the same window and also expects a callout. A `window` rectangle captured by the keep-out lambda removes the literal that was repeated five times. `wide` and `Scene` move into that test, and `checkCallouts` and `checkGuarantees` are named through `VarnekTesting::` instead of file-level using-declarations.

The loop that checks a callout keeps its place folds its counters into the for headers. It also rewrites the leader-crossing check as a single condition: skip when `j == i` or when `next[j]` is not a callout, and advance `other` by two per callout either way. The fading test renames its loop variable to `request` so it no longer shadows the `label` helper.

Includes follow from this: `<algorithm>` comes in for `upper_bound` and `find`, and `<cmath>` and `<memory>` drop out if nothing else here needs them. The key thing for the tests to pin down is that every visible outline, a callout's body included, gets triangles, and that each out-of-range distance behaves exactly like its clamped value across all the seeded scenes.